The evaluation builds both full attack maps for every position it scores, but most of those positions are never searched on. Building the maps is costly work for each node. The maps should be built only when something actually reads them, and the results must stay the same.

Right now evaluateWith calls computeAttackMap for the side to move and checks that map at the enemy king to find illegal moves. It then builds the other side's map to flag checks. The piece terms and the move generators read those maps later, but many evaluations end before anything reads them. I want a cheaper direct question: is this square attacked by side? Each man can answer it with a few table reads: distance for the king and pawns, knightPair for knights, and a precomputed step and slider table with a short walk for sliders. The enemy king must stay transparent so the answer matches the map.

With that in place, evaluation only sets a flag on Position that marks the maps as out of date. Every later reader goes through ensureAttackMaps first: the mate-limit check, the piece terms, and generateMoves after its pawn-ending exit. The places that rebuilt both maps themselves now call buildAttackMaps, which also clears the flag. That covers rebuildDerivedState, generateLegalMoves and legalMovesTo. The memset branch in rebuildDerivedState has to clear the flag too. Other readers of attackMap, such as inCheck, probably still need a look. In debug builds, ensureAttackMaps asserts that maps not marked stale equal a fresh build. Tests should pin down isAttackedBy against the map word on every square, including x-rays through the king and pawn wraparound on the edge files.